Test scratch folders always give out absolute temp paths. Messages under test then show long machine-specific paths instead of the short names a user would type. Tests that check such messages should be able to run with the scratch folder as the working folder, get relative names from it, and have the old working folder restored when it goes away.

Today ScratchFolder makes a random folder under temp_directory_path, and operator/ always joins m_path with the name. Every path a test passes to the tool is therefore absolute, and any message naming a file shows the full temp path. I want an opt-in that holds for the whole program, because only some test programs want it. A per-instance constructor argument would have to reach every call site. So I add a static switch that later scratch folders read. When it is on, the constructor saves the current path in m_previous and moves into the new folder.

operator/ moves out of line. It returns the bare name only while the working folder really is m_path, and the full path otherwise, so an older or nested folder still gets usable paths. The destructor changes back only if it saved a previous folder and is still current. It has to do that before remove_all, since on Windows a folder cannot be removed while it is the working folder. Both use error_code overloads so nothing throws. A test should check that the names are relative and that the working folder is restored.